Each test fixture that needs a scratch folder builds its own path in the temp directory from a prefix, the process id and the current test name, then clears stale contents. This code is copied across several test files. One shared way to get a fresh per-test folder is wanted, so the naming and cleanup stay consistent.

Today `Ports::SetUp` joins `fs::temp_directory_path()` with "tonvar-ports-", `::getpid()` and the gtest test name, then calls `fs::remove_all` so leftovers from an earlier run are gone. The same lines appear almost word for word in the machine, sysfs, file-command, channel-file and saving fixtures, differing in the prefix, the variable name and whether the fixture then creates the folder itself. I am moving that logic into a shared test header, `Folders.h`, and calling `tonvar::test::FreshTestFolder("tonvar-ports")`. Passing the prefix keeps each suite's folders recognisable, and one helper means any later fix to naming or cleanup happens in one place.

The helper probably also creates the folder, since the other fixtures drop their own `create_directories(root)`. This fixture never created `root` itself and relied on `create_directories(root / "tty")`. That call still works whether `root` already exists or not, so it stays, and the selector still gets the "tty" path. The existing port tests should keep passing. They are the check that every test still gets a folder of its own, emptied before use.